Making a report takes too long because its two slow parts run one after the other. The report's data.js is written only after the pictures have been drawn, all on the GUI thread. The data should be written in the background while the pictures are drawn, and the final write step should reuse that work when it is asked for the same folder, criteria and view options. The progress display has to keep painting during the wait. Removing the folder, or closing the project, must stop any writing still running, so that nothing reappears in a deleted folder.

Right now writeReportData hands fillFolder a callback that calls writeReportScript synchronously. That builds a ReportBuilder and writes every section one after another: zelbis, sources, keys, the coverage tables, questions, the four textSorted* outputs and memos. The QML side probably draws the report's pictures first and calls writeReportData after, so the two costs add up. I want the script to start early on a worker, be joined later, and be thrown away cleanly if it is no longer wanted.

I'll add a startReportData entry point that creates data/js and data/css up front. That has to happen before the pictures' writer creates "data" too. It then records the requested folder, criteria and both flags in a shared PendingReport and runs writeReportScript on QThreadPool::globalInstance(). I'm choosing the global pool on purpose: closing the project waits on that pool before the connections are dropped, and the header comment says only reads happen on the worker, each on its own thread's connection. I still need to check that BZXFile really hands out a per-thread connection for every call writeReportScript makes, including ReportBuilder's queries. The job is held by shared_ptr because the lambda captures it. It also captures `this`, so the destructor has to cancel the job and acquire the semaphore before members go away.

For cancelling I'll give writeReportScript an optional `const std::atomic<bool>*` and check it between sections. That includes after the builder is constructed and before each expensive textSorted call. The default is nullptr, so the synchronous path behaves exactly as before. Checks between sections are coarse, but a finer check would mean changing ReportBuilder, and this is enough to keep a cancel from waiting on all of the remaining sections. A cancelled run returns false before writeSignature and close. That leaves an unfinished data.js, which is acceptable only because cancelReportData is called before the folder is deleted. AppHelper::deleteFolder needs that call for exactly this reason. Otherwise a late write would recreate the file inside the removed folder.

For waiting I'll poll the semaphore with tryAcquire(1, 10) and call processEvents with ExcludeUserInputEvents in between, so progress keeps painting while clicks wait. After acquiring I release again, so a second waiter doesn't block forever. The worker never waits on the GUI thread, so the poll can't deadlock. Re-entrancy through processEvents is a risk. A queued call could reach cancelReportData or deleteFolder while the wait is running, and that deserves a look in the QML flow.

In writeReportData I move m_pending out. If the folder (compared through LocalPath::of), the criteria or either flag differs, I put it back and cancel it, then write anew. If they all match, the fillFolder callback just waits for the started job and returns its result. fillFolder still runs its own steps around that callback, so the rest of the folder still gets filled and the viewer is still shown. Either way m_pending ends up empty, so a later call starts fresh. startReportData cancels any previous job before starting a new one.

Tests should check that data.js from a started-then-joined run matches a plain synchronous write, apart from the timestamp line. They should cover matching arguments, matching non-empty criteria, a different hierarchy flag, and different criteria. The GUI thread should read the project during the overlap, and exactly two viewer shows should be recorded. A second test should start a job, cancel it, delete the folder, confirm the folder is gone, and confirm that a later report is still written in full.